When the game is installed under a folder whose path has a blank, such as D:\My Games\..., starting it can run the wrong program. Windows may first try a file like D:\My.exe. The launcher should always start exactly the game executable it checked. The command line must still keep the path unquoted, because the game expects it that way.

StartProgram first checks that exe opens for shared reading. It then builds a command line of the unquoted path plus the arguments and calls CreateProcessW with no application name. Windows then has to split that line itself. With a path containing a blank, it tries the shorter prefixes first, so D:\My.exe would run if it exists and the game would not. Quoting the path would avoid that, but the game reads its own path from the command line in unquoted form. So I keep the line as it is and pass exe.c_str() as the application name. Windows then loads exactly that file and passes the line through untouched. A comment should say why the line stays unquoted.

The test should put the game under a root with "My Games" and plant another stub as My.exe beside it. It should then check two things. First, the game stub records the unquoted path, the arguments and its folder. Second, the decoy leaves no record of its own.